Several seal rendering tests pack many cases into one test body: one loop over every ink, one over a list of ring diameters, a table of bad rider-shift inputs, and a loop over degenerate diameters. When a single case fails, the test runner reports only the whole test as failed. Someone has to read the streamed messages to work out which ink, diameter or input broke, and no single case can be run or filtered alone. Each case should show up as its own named test, so failures point straight at the row that broke and can be re-run alone.

Right now `EveryInkStaysOnItsLine` loops over `SealInks` inside one `TEST_F(SealPass, ...)`. `RingIsSymmetric` loops over 20, 40, 41 and 100 mm. `BadShiftLeavesTheUnfiltered1xDrawing` walks a local array of four structs. `TransientDiameters` loops over 0 and -3 before its real subject, the 1 mm seal. Each loop tells the cases apart only with `<< ink.Name`, `<< mm` or `<< c.message` on the assertion messages, so the report carries a single pass/fail for the lot. Also, an `ASSERT_EQ` like the width check in the bad-shift body returns from the whole test, so rows after the first fatal failure never run.

The fix I want is gtest value-parameterisation. I derive small fixtures from `SealPass` with `WithParamInterface`, because the bodies depend on the fixture's `geometry` member and its helpers. Then I instantiate each suite with the `Seal` prefix, which keeps the names grouped with the rest. I could wrap the loop bodies in `SCOPED_TRACE`, but that only improves the messages. It does nothing for per-case filtering, and it leaves the fatal-assert problem in place. Parameterised tests fix both. The new fixtures and cases go in anonymous namespaces so they don't clash with the same pattern in the other test files being converted.

Names need care, because gtest accepts only alphanumerics and underscores in parameter names. For inks I index into `SealInks` with `Range<std::size_t>(0, std::size(SealInks))` and use the ink's `Name`, with the first letter upper-cased. The cast to `unsigned char` before `std::toupper` avoids undefined behaviour, and that needs `<cctype>`. I'm assuming ink names are already identifier-safe and non-empty. If one had a space or was empty, instantiation would fail or index past the end, so that's worth a glance at the table. Diameters become "Mm20" and so on. For the empty-diameter rows, -3 can't be spelled with a minus sign, so negatives become "Minus3" and zero becomes "Mm0". The bad-shift rows get an explicit `name` field and use the shared `RowName()` generator from `TestRows.h`, which the other converted files also include. That generator probably returns `info.param.name`. I'll check it handles a `const char*` member.

The degenerate diameters move out of `TransientDiameters` into their own suite, `EmptyDiameterRows`. Each row starts from a fresh 5×5 preview. Previously the -3 case ran after the 0 case had already emptied the bitmap, so it proved less than it claimed. Now each row checks on its own that a non-empty preview is cleared without throwing. `TransientDiameters` keeps only the 1 mm case. It still declares its own 5×5 preview and now renders into it fresh instead of into an emptied one. The expected width of 4 should not depend on that.

The ring rows set `geometry = SealGeometry(mm)` on the fixture. Each parameter instance gets its own fixture object, so nothing leaks between rows, unlike the old loop, which kept reassigning the same member.

The assertions themselves stay identical. The colour-count bound, the on-line check, the full-ink pixel, the three-way symmetry count, the exception messages and the 151-pixel reconstructed drawing all keep their exact values, so the conversion doesn't change what is verified. The checks to make are that the test list shows one entry per ink, four ring diameters, four bad-shift rows and two empty-diameter rows, with readable names, and that every row passes as before.